When a point-of-sale terminal is down, every step of one run waits out the connection time-out for it. The start-up schema update waits, then the cycle waits again, so one dead terminal costs several time-outs per period. A terminal that did not answer should be waited for only once per run, then skipped with its reason recorded and not logged again.

Today `visitaCaixas` tries every terminal in the list on each walk. Every `Visita` connects to each terminal independently, and nothing carries the outcome from one walk to the next. So `AtualizaBancosPDV` at start-up and the export or import cycle that follows in the same period each pay the full connect time-out for the same silent terminal. I want one object per run, owned by whoever drives it: the GUI worker's `executa` or the command-line path. It is passed through `atualizaBancos`/`retomaInicio` and `ControleCiclo` into the `Visita`. I'll forward-declare it and add a nullable pointer field, so callers that pass nothing keep trying every terminal.

The walk skips a terminal already held there, records it as unreachable with the stored reason, and does not log it again. It marks a terminal only when the connect actually waited out the time-out. A quick refusal is a different failure and probably should still be retried. The check treats the elapsed time as a wait-out if it reaches the effective time-out minus one second, with the effective time-out never below two seconds. Tests should cover that a marked terminal gets no connect, that a fast failure is not marked, and that a null pointer means no skipping.